The status line benchmark no longer measures what the battlefield really does. The aim line now sets its text through the status label's own call, which repaints only the glyphs that change. The benchmark still goes through the plain label type, so it may time a text change that repaints nothing. The status line also keeps each text's glyphs for reuse. I want the benchmark to time the real path over a full sweep of the barrel, and to report how much heap the line still holds afterwards, so the cost of that cache stays visible.

BM_StatusLine builds a Form1 and finds "Label1" as a QLabel*. It shows the form, then steps angle through (angle + 1) % 181 and presents a frame for each step. Form1's aim line is becoming a StatusLabel with its own non-virtual setText. Only that setText repaints the changed part of the line; QLabel's changes the text without repainting it. The loop body presumably writes the new text through label1, so called through a QLabel* it would bypass the new path and time almost nothing. I cast the found child to StatusLabel* rather than looking it up another way. findChild<QLabel*> already finds it by name, and Form1 builds Label1 as a StatusLabel, so a static_cast is enough. The header has to come in for that.

The new label keeps a Line per text in kept_, and its header puts this at a few hundred bytes a text and some hundred texts at most. A sweep over 0..180 hits exactly the case that fills that cache, so the benchmark is the right place to watch it. I take heapinuse() after showexposed and the PaintCounter are set up, so setup allocations stay out. After counter.report I publish the difference as "kept kB". I subtract as doubles so that a shrinking heap shows as negative instead of wrapping around. Since the loop runs until the benchmark stops it, the number covers every angle at least once on any reasonable run. It shows whether the cache stays bounded and does not grow with the number of iterations.